The layering test is meant to stop a folder under src/ from including a folder above it. It can be slipped past too easily. It only notices includes written exactly as `#include "folder/..."`, so angle brackets, blanks around the `#`, or a path through `..` all get by unchecked. It also works out paths from the first "/src/" in the absolute path, so a checkout that sits under some other "src" directory gets misread. The rule should hold however an include is spelled and wherever the tree is checked out. The layer order also needs to cover the new serve folder.

Right now foldersAreLayers keeps only lines that begin with the exact bytes `#include "`. It cuts off the first ten bytes, takes the text up to the first slash as the folder, and counts that folder only if a directory of that name exists under src/. Any other spelling goes uncounted. A file in store/ could write `#include <app/main_window.h>`, or `  #  include "app/main_window.h"`, and the rule would never look at it. A path like `"../app/main_window.h"` yields ".." as its first part, which is not a real layer name, so the line is not read the way the compiler reads it. The compiler accepts all of these, so the test guards much less than it claims to.

A second fault is in relative(). It finds the first "/src/" in the absolute path, so a checkout under something like a home "src" directory gives the wrong relative path and the wrong folder. The QString::arg chain test has the same indexOf expression copied into it. I want a single anchor: the cleaned source root, computed once with a trailing slash. Both relative() and sourceFiles() should work from it, and relative() should just strip that prefix and put "src/" in front.

I could add more startsWith cases, but that is a losing game because every new spelling needs another branch. It is better to do what the compiler does. I match the line with a regular expression that allows leading blanks, blanks around the `#`, and either quotes or angle brackets, and I capture the name. Then I resolve the name the way the compiler would. First I try the including file's own folder, then src/. Each candidate goes through QDir::cleanPath so that ".." segments collapse. A candidate counts only if it still lies under src/ and the file actually exists there. The folder is the first segment below src/. Checking that the file exists is what keeps `<QString>` or `<sqlite3.h>` out: nothing of that name is under src/, so the result is empty. It also makes a same-folder include like `"tdm.h"` resolve to the file's own folder, which the layer rule presumably allows. A path that climbs out of src/ fails the prefix check and is ignored. A commented-out include never matches, because the pattern is anchored at the start and only blanks may come before the `#`.

The offence message used to print the line from byte nine. Since the line no longer has a fixed shape, I print the trimmed line instead. The directory walk over CMakeLists.txt should use the same root constant, and the local src variable goes away. The layer table needs a row for serve. I place it on its own layer above the edit/search/settings group and below app. I should check in the project that serve's CMake target and its includes fit that position.

Resolving by trying the own folder first matters in one case. `"store/../app/main_window.h"` written from store/ first becomes src/store/app/main_window.h, which does not exist, so resolution falls through to src/ and finds app. That is the compiler's result too. There is a limit: the resolver only knows these two search roots. Any other include directory configured in CMake would not be modelled, and I should look at whether any exist.

A data-driven test should pin down each spelling against a file taken to be src/store/tdm.cpp. The cases are quoted, angle brackets, blanks around the `#`, "../app", "store/../app", the file's own header, a Qt header, a system header, and a commented line. Each one fixes the expected folder, with an empty result meaning "not ours". These cases depend on src/app/main_window.h and src/store/tdm.h really existing, so renaming either file will break the test, and the test's message should make that cause easy to spot.